The setup window benchmarks currently only measure opening the window at 10,000 and 100,000 rows, and sorting by the "Next" heading at 100,000 rows. We need coverage at a million rows to see how opening and sorting behave at that scale.

Right now OpenSetupWindow is registered with Arg(10000) and Arg(100000), and SortByNextHeading only with Arg(100000), both reporting in milliseconds. OpenSetupWindow also records a peak_rss_MB counter. Nothing exercises the window at a million rows, so any superlinear cost in opening or sorting stays hidden. The simplest fix is to add Arg(1000000) to both registrations. I keep the existing arguments so earlier results stay comparable, and I keep the millisecond unit.

I'd rather not switch to a Range or RangeMultiplier. That would bring in intermediate sizes and change which sizes get reported. One million rows will probably make each iteration much slower and push peak memory up a lot. It's worth checking that the fixture that builds the rows handles that size in reasonable time. SortByNextHeading reverses the order on each click, so every iteration still moves rows at the larger size. The peak_rss_MB counter should show how memory grows from 100,000 to a million rows.